The check that a failed export never leaves a workbook named in the documents folder, not even briefly, sits in an admin-page test. There it depends on a whole page being opened with an exception thrown beneath it. The guarantee belongs to the list export itself: a read that fails part-way through must never have its .xlsx file appear in the documents folder. We want that guarantee tested directly on the list export, with one error message shown and nothing opened. The admin-page test should go back to checking only that no file is left behind.

The admin-page test errorBeneathAnExportKeepsNoWorkbook does two things. It watches the documents folder with inotify for IN_CREATE and IN_MOVED_TO. It also checks, after the fact, that the folder holds no files. The watch is the stronger claim: a workbook moved into place and then removed would still be seen. That claim is about how export_rows_to_excel writes and publishes its file, not about the admin page. Testing it through openPage and a queued throw is indirect. It also makes that test create the documents folder and pull in inotify headers it otherwise doesn't need.

I'll move the watch into the list-window tests and drive export_rows_to_excel directly. The fill callback writes 3000 rows through the RowWriter, which is probably enough to push real data into the writer's temporary file. It then runs a query on a missing table, so Sql::exec fails part-way. The test expects the call to return false, MsgRecorder to hold exactly one message, and opened to stay empty. It watches Desktop::documentsFolder() rather than setting XDG_DOCUMENTS_DIR. I still need to check that this folder exists in this test fixture before inotify_add_watch, because the old test made it with mkpath.

While draining events, I filter on names ending in ".xlsx" so the writer's own hidden temporary names don't count. I step through the buffer by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. The expected list of named files is empty. The admin-page test keeps the message check and the empty entryList check. Its comment shrinks to "no workbook is left", and it drops the inotify and unistd includes.